Some DXF entities that draw their geometry through an anonymous block come out empty today. Arc dimensions, large radial dimensions and tables (ACAD_TABLE) should be drawn through the block they name, in the same way an ordinary DIMENSION already is. A table should land at its insertion point. Drawings exported from CAD programs often hold these entities, and their lines and texts should appear in the converted output rather than be lost.

A plain dimension already draws its block in the dimension's plane through DrawBlock with the extrusion's plan-view transform. ARC_DIMENSION and LARGE_RADIAL_DIMENSION carry the same code 2 block name. Their extra subclass codes, such as the 13/23 of AcDbArcDimension, probably need no special reading, because the block already holds the finished geometry where it stands. I expect these two kinds can be routed to DoDimension, though I still need to check how the entity dispatcher picks handlers.

A table is different. It references its block the way an INSERT does, so the block must be moved to the insertion point at codes 10/20. After the AcDbTable marker, the table's own codes reuse 2, 10, 20, 11 and 21 with other meanings. I prefer a small DoTable that reads the name and point only before that marker and ignores everything after it. Sharing the INSERT reader would take in scales, rotation and attributes that tables don't carry. Code 100 values before the marker, such as AcDbBlockReference, still go nowhere harmful. An invisible table, or one with no name, draws nothing. A table whose block is missing should simply draw nothing, and the bad-input fixtures cover that case.

The test builds one drawing with two blocks, *D1 and a decoy OTHER, and expects exactly one line. For the dimensions the line sits at (1,1)-(4,1). For the table it is shifted by (10,20) to (11,21)-(14,21). That pins both the translation and the rule that the later code 2 and 10/20 values are ignored.